When the window runs in its default language, Chinese, Qt's own texts stay in English. Examples are the buttons on message boxes and the file dialog. The window then mixes two languages. Qt's built-in texts should follow the window's language wherever Qt ships a translation for it. Where that translation is not installed, the program should still work, with only Qt's texts left in English.

Right now `install(language)` loads the window's own translator, swaps it with the one kept in `installed()`, and returns true. Nothing loads Qt's own catalogue, so QMessageBox buttons and QFileDialog labels stay in English even when `language == Default`, which means Chinese. Qt keeps its strings in separate qtbase_* files under `QLibraryInfo::TranslationsPath`. On Debian these come in qt6-translations-l10n. They have to be installed as a second QTranslator.

I'll keep that translator in its own static slot beside `installed()` and follow the same swap order: build the new one, then remove the old one, then store the new one. A small mapping from the window's language to Qt's locale gives zh_CN for the default and an empty string for English, so no Qt translator is loaded in that case. If `load` fails because the package is missing, I drop the translator rather than install an empty one, and `install` still returns true because the window's own texts are fine. When switching to English, the previous Chinese Qt translator must be removed and not left behind. A test should check that switching languages leaves at most one Qt translator installed. It should also check that a missing qtbase file does not make `install` fail.